The command line checks dialog text options such as --units, --label, --path, --comment, --deadband and --batch-name against the field limits by counting characters. The setup stores these texts as UTF-8 in fixed fields, so non-ASCII input can pass the check and still not fit. The check should count bytes, and the error should say so.

Today `text_limit::fits` compares `characterCount(text)` against the limit. `characterCount` counts every byte that is not a UTF-8 continuation byte. The setup keeps these texts as UTF-8 in fixed fields, though, so what matters is how many bytes the text takes. A label with a degree sign or an accented letter counts as fewer characters than the bytes it needs, so it passes a check it should fail. The fix is to compare `text.size()` with the limit and to explain the byte count in the header comment, since a non-ASCII letter takes two or more bytes. `fits` was the only caller of `characterCount` besides `padded`, so I can fold that loop into `padded`. `padded` keeps counting characters because it lays out columns, not stored fields.

The callers have two near-identical wrappers that both say "characters": `withinLimit` in the channel commands and a local `fits` in the data file commands. I'll replace both with one `fitsField` next to `splitCommandWords`. It skips options that are not given, and its message says "holds at most N bytes of text". A test should show that a multi-byte string whose character count is within a limit but whose byte count is over it is refused. An ASCII string exactly at the limit must still be accepted.